The library keeps several files at fixed names in its sandbox: settings, stores, SQLite databases with their -wal, -shm and -journal files, append-only logs and slot files. Today, if something other than a regular file sits at one of those names, the library can misbehave. A FIFO can hold it up indefinitely. A link to /dev/zero can fill its memory. A link to a file outside the sandbox can be written through, or have its mode changed. Each such file should be refused with a message that names it, and the library should carry on as if the file were missing. SQLite should not be handed such a database at all.

Each entry point handles odd files differently today. `syncPath` opens with `O_RDONLY` and no `O_NONBLOCK`, so a FIFO that took the name after the write makes the fsync step wait. `appendToFile` opens with `O_CREAT`, follows a link at the name and accepts whatever is there, so it writes into a FIFO, a device or a file elsewhere. `prepareDatabaseFile` calls `chmod` only on regular files. It skips anything else silently, and SQLite then reports no more than that it cannot open the database. `readRegularFile` does refuse non-regular files after the open, but it follows a link at the name, and it reports a missing file and an unreadable one alike as `CannotRead`.

The root cause is that every site builds its own `open` flags and its own idea of "regular file". I want one opener for all of them. It always adds `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, and it adds `O_NOFOLLOW` when the caller asks for that through a `LinkAtName` choice. It then checks `fstat` for `S_ISREG` and reports why it refused in a widened `FileRefusal`, which gains `Missing`, `CannotWrite` and `Link`. `refusalText` turns a refusal into the wording for messages.

Adding `O_NOFOLLOW` at each call site would be smaller, but the errno handling and the type check would stay duplicated. The hand-rolled `pread` loop in `readWhole` in the other file shows the drift already. The opener maps errno as follows:
- `ENOENT` becomes `Missing`.
- `ELOOP` becomes `Link` only when links are refused; otherwise it means too many links and becomes a plain read or write failure.
- `ENXIO` (a FIFO with no reader when opened for writing) and `EISDIR` become `NotRegular`.

`O_NONBLOCK` stays set on the descriptor it returns. That has no effect on regular-file I/O, so the readers and writers need no change.

`prepareDatabaseFile` must not open the file, because closing any descriptor of it drops this process's locks. So it keeps using `lstat`. It now returns false, with a problem string, when anything at the name or beside it is not a regular file. The database itself gets just the refusal text; a sidecar gets its path prepended. The mode change moves to `narrowMode`, which uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. That call refuses a link instead of changing its target, and glibc implements it through an `O_PATH` descriptor that takes no lock. One caveat: it depends on /proc being mounted, so false has to be tolerated there.

SQLite's `SQLITE_OPEN_NOFOLLOW` rejects a link anywhere in the path. `noFollowName` therefore canonicalises only the parent folder and keeps the filename as it is. Links among folders stay followed; a link at the file's own name does not.

A kept file that simply does not exist should stay quiet, while any other refusal deserves a console line. `readKeptFile` does that, logging through `Environment::current().console()` unless the refusal is `Missing`. `readWhole` has to derive `exists` from the refusal so that a planted FIFO still counts as present. `SlotFile::openForWriting` switches to the opener. Every caller of `prepareDatabaseFile` probably needs to check the new return value and pass `noFollowName` with the nofollow flag. I also need to look at the header's default for `readRegularFile`'s `links` argument, so existing callers keep following links where they did.

Tests should plant each case at each fixed name: a FIFO, a folder, a link to /dev/zero, a link to a file outside, and a link to an empty file outside. A watchdog should end the run if any use is held up. For each case, the test should check that:
- the outside file's contents and mode are untouched;
- the message names the path;
- the library then behaves as it does with the file missing;
- SQLite is never opened on a refused database.